In the helper that creates a temporary file next to a target path, the temp name is built in one dense chained concatenation inside the replace_filename call. I want that name built in a clearer, easier-to-read way, with exactly the same resulting name.

Right now create_temp_beside builds the candidate name inline: a dot, the target's filename, ".tmp", and the first six characters of a fresh new_uuid_v4. It chains operator+ across those pieces, so each step makes a fresh intermediate string, and it does all of this as the argument to replace_filename. The result is hard to scan. I want the name built on its own, with each piece appended to one std::string named name, before the path copy gets its filename replaced. That keeps the pieces and their order as they are, so the on-disk name stays the same.

I am leaving the retry loop alone. It opens with O_EXCL and retries on EEXIST until attempt reaches 16. Each pass still draws a new uuid prefix, because the name is rebuilt inside the loop. Nothing else should need to change. A test should create a temp beside a known path. It should check that the name starts with "." plus the filename plus ".tmp", that exactly six characters follow, and that the file sits in the same directory as the target.